TavixBoxSim and AnalyzerSim carry identical copies of the pty plumbing: starting and stopping the worker thread, the port path accessor, and the looping raw write. The copies can drift apart, and each new device simulator would need its own copy. The simulators should share one implementation of that plumbing and keep only their device-specific behaviour.

In TavixBoxSim, start() creates the pty, clears stop_ and launches run() on thread_. stop() sets stop_ and joins the thread only if it is joinable, and then closes the pty. write_raw() writes to pty_.master() in a loop of at most 1000 tries, and it polls for POLLOUT for 10 ms whenever a write makes no progress. AnalyzerSim has the same code word for word. I am moving all of it into a common base class in devsim/pty_device.h. Both simulators will derive from it as final classes, and run() becomes a virtual override. The pty_, thread_ and stop_ members and port_path() move to the base. AnalyzerSim keeps polling_ and alt_poll_ as its own atomics.

The tricky part is destruction. The base destructor cannot be the one that stops a thread running a virtual run(), because by then the derived part is already gone. So each derived destructor keeps calling stop(). This also means stop() must be idempotent, and it should close the pty only after the join. Callers of start(), stop() and port_path() should not need to change. The existing simulator tests should cover this; one worth adding is that stop() can be called twice, and that destruction without start() is clean.